Saving settings needs the direction page's building-angle slider position passed in next to the view state, so anything that writes a settings file must reach into the dialog for it. That value belongs to the view state, so a save should need only the state and a path.

Right now MakeSettingsFileBytes takes the CViewState plus an int sliderPosition and writes that int in the DIRECTION_SETTING section right after m_nDirection. WriteSettingsFile passes the same int through. Every caller needs a slider value, and the tests just pass 0. That is a UI detail leaking into file writing, and it means the bytes for a state are not a function of the state alone. The view state is being split into parts (m_camera, m_data, m_settings). I am adding m_nBuildingAngleStep to it, so the writer can read the step there and both signatures can drop the parameter.

The file layout has to stay byte-for-byte the same: the step goes in the same slot the slider position used. Callers of WriteSettingsFile need updating. They should copy the slider position into the state before saving, and that still needs checking. The reader should probably fill m_nBuildingAngleStep from the same value, so a write and then a read give the same step back. Tests should pin that round trip. They should also check that a failed read leaves MakeSettingsFileBytes(state) unchanged, now called without the extra argument.